The GDI+ decoder tests and the native decoder tests check the documented sample pixels with the same alpha-and-channel-tolerance logic, each written out in full. Both also patch a PNG's header to declare a different size and then recompute its CRC, again each with its own copy. The copies can drift apart, and a failed pixel check gives only a bare number with no word on which channel or what value was expected. The sample checks should read as one clear assertion. A failure should say which channel was wrong and what was wanted. The PNG size patch should live in one place.

Right now the GDI+ sample test takes the BGRA pointer for each expected pixel. It checks alpha when `s.a` is not negative, skips the colour check when alpha is 0, and runs three `EXPECT_LE` tolerance checks whose messages are just the raw byte. The native sample test does the same thing line for line. This file also has a local `FixIhdrCrc` that recomputes the IHDR CRC over bytes 12 through 28 and writes it to 29 through 32. The bad-files test writes the 30000 size into bytes 16 and 20 by hand before calling it. The native `PngHeaderOnly` inlines the same patch and CRC loop.

I want both checks to live beside the `Expected` table in the shared samples header, since both test suites already use that table. I will add `samples::Mismatch`, which returns an empty string on a match or a description such as "green 12 instead of 10". Then each loop becomes a single `EXPECT_EQ(..., "")`, and gtest prints the description on failure. I will also add `samples::SetPngSize(png, width, height)`, which writes both fields and fixes the CRC.

The semantics must not change. Alpha is checked only when `s.a >= 0`. With `s.a == 0`, the colour check stops right after the alpha check. `std::abs` works on int-promoted differences, and each channel is compared with `s.tolerance` using `>`. The header needs `<cstdint>`, `<cstdlib>`, `<string>` and `<vector>`, because it now holds inline functions. `Bytes` has to be a `std::vector<std::uint8_t>` for `SetPngSize` to accept it, and that probably holds but is worth a look. The existing tests are the check here: the samples must still pass, and the 30000×30000 PNG must still reach the clear-error path and not fail on a bad CRC.